When the chosen layout fails because the migrations directory cannot be listed at all (it is missing or unreadable), the plan error still appends a "; it reads as -layout NAME" hint. That hint is misleading, because no layout can read a directory that cannot be listed. The hint should appear only when the directory was listed but reads as a different layout.

Right now `Run` calls `layout->ReadWorking`, and on any error it appends `Suggestion(host, *layout, dir)` to the message. `Suggestion` loops over `layouts::AllLayouts()`, skips the current layout, and tries each other layout on the same directory. It has no way to tell a parse or shape failure apart from a failure to list the directory. That is the problem. When listing fails, the probing is wasted work, and any hint it produces is wrong, because the real cause is the I/O error itself.

I plan to pass the original `errors::Error` into `Suggestion` and return an empty string when its message starts with "read migrations directory ". That prefix is probably the one the layouts use when listing fails; I still need to confirm that every layout's listing error begins that way. Matching a message prefix is fragile. A distinct error kind would be sturdier, but I don't see one on `errors::Error` here. A test should make the directory unlistable and check that the output has the plain error with no "it reads as" text. The existing test should still show the hint for a directory that reads as another layout.